Redirects are decided in the libcurl transport today, from that transport's own reading of status lines and Location fields, and the simulated network does not share that logic. The behaviour should be one rule for every transport: follow a redirect only when it stays on the request's scheme, host and port, carries no user information and parses; otherwise the 3xx, without its body, is the answer. 301 and 302 turn a POST into a GET and 303 turns anything but GET and HEAD into one, dropping the body. Redirect chains must be bounded, and cancelling must stop the hop in flight. This matters because requests carry refresh tokens, bearer sessions and reports that must reach only the server we chose.

Right now the curl transport's Job tracks a parsed statusCode, the httpVersion and a redirectRefused flag, and a file-local sameOrigin helper resolves each Location against the current URL with curl_url and compares scheme, host and port. So whether a hop is followed depends on how this transport reads a status line or a Location, and the simulated transport has none of it, so the session tests on the simulated network never exercise redirects at all.

I want HTTPSession to own the decision. The transport should do one hop and report it; the session looks at the answer, and isRedirect (3xx except 304, with a Location) plus redirectedRequest turn that answer into the next request or nothing. Resolving the Location against the request URL and comparing origins happens once, in one place, and the same code runs over libcurl and over the simulated network. Method handling: 301 and 302 make a POST a GET, 303 makes anything but GET and HEAD a GET, and a GET made from another method loses its body; 307 and 308 keep method and body. After maximumRedirects, 16, followed hops the next one fails with URLError::httpTooManyRedirects. Because a fetch now spans several transfers, a private RedirectingTransfer started through a start helper has to hold the hop in flight so that cancel reaches it.

The curl side then loses sameOrigin, originOf, redirectRefused and its status parsing; it probably also has to stop libcurl following Location itself and reset its fields when a final response follows a 1xx. Tests should pin a matrix of odd status lines and Locations (userinfo, backslashes, hex or other host spellings, scheme changes, spaces) where nothing reaches the other server, the sim cases for 302/303/307/308 and foreign origins, and that cancelling a held second hop yields URLError::cancelled with nothing left held.